When several agent sessions are tracked, the pet's bubble speaks for whichever session is currently chosen, but it does not say which one. Clicking the bubble should take the user to that session's terminal, so the bubble needs to identify its session.

Today recompute() picks the best session, builds its bubble with bubble(*best), and hands that straight to renderer_.render() along with the pose, persistence and provider. The bubble kind carries no session identity, so whatever handles a click on it cannot tell which terminal to bring forward. The store keys sessions_ by a QString, but best is only a pointer to the held value. I will recover the key by scanning sessions_ and matching addresses. That is linear, but the map is small, and it keeps bubble() and the selection loop unchanged rather than threading the key through them.

When bubble() returns nothing, I leave it empty. Otherwise I attach the key with a helper, withSessionKey. That helper, and a key field on PetBubbleKind, have to exist alongside this change. The click handler in the renderer or UI still needs a look so it actually uses the key. A test should check that the rendered bubble carries the key of the chosen session, especially when more than one session is present.